The state for the cigarette purchase's props frames currently lives on Connection, which also decides itself when to park such a frame and when to send it. That state is the two parked frames and the two hold flags. It belongs with the shop and not with the network connection, and keeping it there scatters the shop's rules across the send path, the login reply and hand start. The shop should own this state and its rules, with behaviour unchanged: frames are parked during a settlement, and released with the local seat and echo tag at the next hand start unless their slot is still held.

Today Connection carries g_deferred_frame1/2 and g_hold_deferred/2. SendOrHoldFrame takes the sub-command as ((frame[8] << 8) | frame[9]) / 8 and parks a CMD_PROP_USE frame. A smoke frame goes to the first slot if the first hold is set. A smoke-show frame goes to the second slot if the second hold is set and no session is in progress. Parking clears that slot's hold. SendParkedFrames stamps the seat at byte 6, queues each unheld non-empty slot, zeroes byte 3, and then clears only the first hold. ReceiveLoginReply clears both holds and both frames. The settlement handler, declared on Connection, sets both holds and empties the frames.

I am moving all of this into client.shop. It gets a HoldFrame(frame, in_session) call that returns whether it kept the frame, so SendOrHoldFrame only sends when the shop declines. It also gets a ForgetHeldFrames for the login reply. The release at hand start and the settlement's parking also move to the shop or its callers. I could leave the fields on Connection behind accessors, but then the rules stay split. Passing g_in_session in keeps the shop from needing the dispatcher. The release still has to reach the echo tag stamping and the send ring, so I will probably give the shop a path back to Connection's queue, or let the dispatcher queue what the shop hands over; I need to check which fits.

The tests in hand start, login reply, settle and main tick should keep their exact expectations and only reach the fields through c.client.shop. One subtlety to keep: only the purchase hold ends at hand start, and a held show slot keeps its frame intact.